Figures can only be drawn with sharp corners. Users want a command-line option, --round F, that rounds each corner of the curve. F is a plain decimal from 0 to 0.5, and 0 keeps the corners sharp. Bad values should get a clear error message. Like the other figure options, the setting should reach the figure, so that it is rendered and saved with the document.

Today ParseFigureOption takes --initiator, --fill, --fill-color and --depths as options with a value. FigureOptions::ApplyTo copies each optional that is set into FigureSettings. FigureSettings, PictureStyle and the extension section now carry a cornerRounding value, and the curve code rounds corners from it. The command line still has no way to set it. So I add --round to the list of options that take a value, and parse the value with FixedNumber. I accept it only when it lies from 0 to MaxCornerRounding. I store it in an optional cornerRounding, and ApplyTo copies it across only when it is given, so an absent flag leaves the figure's value alone.

FixedNumber probably accepts a sign. I reject any value that contains '-' before calling it, so that "-0" fails together with the other negatives, and the option then matches the document's round= key, which takes no sign. The bounds test is written as a negated "in range" check so that a NaN would also be refused. The error message names the range 0 to 0.5 and quotes the bad value. Tests should pin down that 0 and 0.5 are accepted, and that -0, negatives, values above 0.5 and non-numbers produce that message. They should also check that an omitted flag leaves cornerRounding at its current value.